The keyframe controller tests are spread over several very small test cases, and the same is true of nearby suites such as the archive, mesh and scene tests. Each checks one narrow behaviour and repeats its own setup and boilerplate. The clamp, rotation-slerp and shared-times-cutting checks for keyframes should become a single test case whose name says all three. Every existing assertion must be kept exactly as it is, so coverage stays the same and the suite is easier to read as one description of how keyframes behave.

There are three separate cases now. The first, OmKeyframeController.ClampHoldsFirstAndLastKeysAndInterpolates, loops over shared and own times and checks the clamped values, including a local scale of 4.0f. The second, RotationKeysSlerpIntoTheLocalRotation, builds a clamp controller with MakeController and checks that the nine rotation matrix entries are within 1e-3f of the expected result, because slerp is not renormalised. The third sits in a different suite, OmKeyframeData.SharedTimesCutLongerChannels. It sets three scale keys, then two shared times, and expects scaleCount to be 2 and scaleTimes to be cleared. I want one test case, named so that the name lists all three behaviours, with a short comment opening each section.

Merging the bodies causes name clashes at function scope. The loop's variables stay inside the loop. The rotation section, however, declares node, c and data at the top level, so the cutting section cannot reuse data. Its times array may clash too, depending on what the rotation section declares. I will rename them to cut and three, which also reads better. Each section keeps its own Release calls, so nothing is freed twice or leaked.

The merge has some costs. The OmKeyframeData suite name goes away, so any test filter or CI list that names the old cases probably needs a look. If any earlier section uses an ASSERT, a failure there would now skip the later checks. The sections I know use EXPECT, but I should confirm the loop body. Beyond that, the merged test must assert exactly what the three did before: the clamped values, the slerp tolerance, the cut count of 2, and no scaleTimes.